A plugin that writes to the console from inside a call the live host makes into it can deadlock the window host. Writing to the console takes the host's status lock, and at least one such call, the settings-page name asked for when a plugin loads, is made while the host already holds that lock. A plugin should be able to log from every call: load, settingsName, ticks, change callbacks, attachGuiContext, drawSettings, unload and its destructor. The window tests should prove this. A test that gets stuck should fail with a clear message instead of hanging the whole suite.

The window tests build a WindowTest fixture that always loads shippedModule. That module does not log from every entry point, so nothing in the suite exercises a plugin writing to the console while the host is calling into it. In the host, loaded() takes statusLock_ and asks session_.settingsName(*page) inside that guard. If the plugin logs from settingsName, console() goes for the status lock again on the same thread and the host hangs. The header's comment says every plugin call happens under pluginLock_, but it does not require that this be the only lock held. It should say that, and loaded() should fetch the name before it takes the status lock.

For the tests, I want WindowTest to accept the module path as a constructor argument, with shippedModule as the default so existing tests stay unchanged. A ChattyWindowTest then passes chattyModule, a support module that logs its call name from every hook. The test changes a setting so a change callback fires, and calls runUntil for each of onLoad, settingsName, tick, change callback, attachGuiContext and drawSettings to appear as an exact console line. It then finishes, frames until finished(), waits, checks for onUnload and destructor, and expects no failure. Exact line matching is deliberate: the chatty module has to log the bare call name.

The hard part is what happens on a regression. A deadlock hangs the process, and gtest has no per-test timeout. I'll add a Deadline member that starts a watcher thread. The thread waits on a condition variable for a done flag, and if the limit passes first it prints the current test's suite and name to stderr and calls std::_Exit(EXIT_FAILURE). It has to be _Exit rather than exit: running static destructors or atexit handlers while another thread is stuck on a lock could itself hang. The member must be declared first in the fixture so it is constructed before the host starts and destroyed last, which covers set-up and tear-down. Inside Deadline, the thread member has to come after the mutex, condition variable and flag, so it starts only once they exist. The destructor sets done under the mutex, notifies, and joins. Using wait_for with a predicate handles spurious wakeups and the case where the test finishes before the watcher starts waiting. Sixty seconds is generous for these tests.

Other call sites still need a look: anywhere the host calls into the plugin while holding statusLock_ or another lock of its own. The header comment describes this rule, and withSettingsPage and the tick path should be checked against it.

pluginLock_ is a std::timed_mutex and should become a small lock built from a condition variable and a held_ flag, with lock, try_lock_for and unlock. The window's frame still gets a bounded wait for a tick in progress, and ThreadSanitizer, which does not follow timed_mutex's timed wait in this toolchain, stops reporting false races. This matters now because the chatty test drives more cross-thread traffic. I also need a build definition for KINETRACE_CHATTY_MODULE_PATH and to build the chatty module.